A walk over many lock files (one per perch, in a deep state root) asks whether each is held by probing it with flock(2), four system calls per file. With many files that is slow. I want a way to learn which lock files are held exclusively from a single read of the kernel's lock list, and a way to tell callers which device a file is on so they can look up the right lock. The answer must not be trusted when the list is unreliable, for example on an overlay file system or when holders live in another pid namespace. Callers should then fall back to probing.

Today the only reader of /proc/locks is flock_holders. It stats the path and prints the device as "%02x:%02x:" followed by the decimal inode. It then compares that string to the sixth field of each FLOCK line and collects the pid of every match. That covers one file per read. The walk instead calls lock_is_held for each lock file, which means open, flock, unlock and close every time. Reading /proc/locks once and answering many lookups from it is the obvious saving, and it is why FileInfo needs a device field. An inode means nothing without its st_dev, and a table read for one device can only answer for files on that device.

The string match is also the wrong tool for a table that answers many files. I would have to format an id for every candidate. I would rather parse each line once into numbers. I'll pull the parsing into a parse_lock_line helper in an anonymous namespace. It reads number, kind, mode, access, pid and id. It rejects anything whose kind is not "FLOCK", which also drops the "->" waiter lines. It scans the id as "%x:%x:%llu" and requires %n to consume the whole field. It then builds the device with makedev, so the comparison against st_dev is numeric. flock_holders can use the same helper and compare device and inode as integers. It keeps the stoull of the pid inside a try, so a malformed pid still names no holder.

The real difficulty is trust. /proc/locks prints the device and inode the kernel sees. On an overlay those can differ from what stat(2) reports, and every lookup would then silently miss. Locks whose owner is in another pid namespace are left out entirely. So the table can only ever say "held" for certain, never "not held". To detect the overlay case, I take a shared, non-blocking flock on a sample file the caller names. That is an existing regular file on the same file system that nobody locks exclusively. I open it with O_NOFOLLOW, check S_ISREG after fstat, read /proc/locks while holding the lock, and then release it. I keep the table only if a READ line carries the sample's own device and inode. If the open, the stat, the lock or the read fails, or the sample is absent, read_checked_on returns nullopt and the caller probes each lock itself. A sample someone holds exclusively makes the LOCK_NB attempt fail, so that also yields nullopt. That is correct, because the check cannot be made.

For the table itself I keep only WRITE locks on the sample's device, sorted, so held() is a binary_search. Shared locks are not holders for this purpose. In particular my own READ lock on the sample must not show up as held. The loop tests the sample's inode with READ first and otherwise collects WRITE lines, so that works out. The device is exposed through device(), so callers can skip the table for files on another device.

Beyond this file, FileInfo gains device, filled from st_dev in info_of. The walk benefits from DirHandle-relative lookups (file_info, read_small_file, list_entries) built on openat, which spare the path walk from /. I add <algorithm> here for sort and binary_search, and the header needs <optional>.

The test should hold one lock file exclusively, and take and release another so it exists but is free. It should check that the table read on a plain sample file exists, that its device matches the locked file's device, that the held file is listed, and that the free file and the sample itself are not. It should also pin that a missing sample, and a sample that is held exclusively, both give nullopt.